Today the quiet bound of a pattern can only be obtained inside prefilterfor, and only when the pattern gets a usable prefilter. This bound is the longest text in which no search can end with a library error. The scorer now needs it for every rule, so it can decide when the library's compiled matcher is safe to run. That means callers need to ask for the bound for any pattern, and to ask whether a given text length is quiet.

Right now prefilterfor works out quietupto only after it decides the pattern's strings are long enough to be useful. It does this with an inline binary search over quiet(root, n). First it checks quiet at 2^40, and if that holds it sets quietupto to UINT64_MAX. Otherwise it narrows lo/hi under the invariant that quiet(lo) is true and quiet(hi) is false. Patterns without a useful prefilter never get a bound. The pattern store, the compiled form's per-record quiet bytes and patternref.quietupto all need one for every rule.

I plan to move the search into a helper in an anonymous namespace that takes a parsed node. prefilterfor then just calls it, and its behaviour stays the same. On top of that helper I'll add two public entries that take a string. quietwithin parses the pattern and tests a single length. quietupto parses the pattern and returns 0 if parsing fails or if quiet(root, 0) is already false. The header documents that 0 also covers patterns holding something the model does not read. The zero-length check matters because the binary search assumes quiet(lo) at lo = 0. In prefilterfor that precondition is probably met by the earlier checks, but for arbitrary patterns it has to be checked explicitly. Tests should cover three cases: an unparseable pattern gives 0, a pattern quiet at every length gives UINT64_MAX, and for a bounded pattern the result is quiet while the result plus one is not. They should also confirm that prefilterfor's quietupto matches the standalone call.